The Project class has grown too large. Besides being the record of the project, it also holds the node file operations with their undo steps and the reformatting and insertion of items, tasks and whole actions into action documents. Other concerns, such as scaffolds, documentation and watching, already sit beside Project and work on it through its interface. The action-document content work should be organised the same way. Project's header should then only describe the record, and callers such as the sample insertion code should reach these operations without depending on Project's class definition for them. Behaviour must not change.

Today the file that reformats action documents defines member functions of Project: reformatAction, insertTask, insertItem and insertAction. Each one runs the local rewrite helper on *this. That helper calls project.saveText, which is also a Project member, described in Project.h under "Node file operations with undo". Project.h also carries actionSchemaURL, the undo names and a forward declaration of QUndoStack, and it includes ARAction.h only because these members need it.

I'm turning the four content operations into free functions that take Project & as their first parameter. They get their own header, which this file includes first. The file operations, including saveText, are moving to a separate ProjectFiles header as free functions, so rewrite calls saveText(project, formatted, node) and this file includes ProjectFiles.h instead of Project.h. I'm keeping the functions free rather than making them static members or a helper class. That follows how ProjectScaffolds and ProjectDocumentation already work on the record, and it lets Project.h drop ARAction.h. Project.h's comment is updated to list ProjectFiles.h and ProjectContent.h among the neighbouring concerns.

The bodies stay as they are. reformatAction still answers false for a null node or one that is not an action. insertTask still says "OOPS:" when the node or its json() is missing. insertItem still returns silently in that case. insertAction still appends items and tasks only when they are present. rewrite still answers false when the node has no file path. The one thing to watch is that the four functions now pass the project reference to rewrite instead of *this. The header comment at the top of this file moves into the new header. The note about no key-order prefixes stays here.

Callers need updating. The sample insertText code switches to insertAction(project, ...), insertItem(project, ...) and insertTask(project, ...). The reformat tests call reformatAction(*f.project, ...), saveText(*f.project, ...) and loadText(*project, node). Any other callers across the project still need a look. The existing tests should pin this down unchanged: golden bytes with the schema header first, task key order, a single warning when keys are dropped, and saved text kept apart from working text.